The settings screen's user-facing text header also holds two timing values: how long the "could not open system network settings" message stays up, and how long the text returned by a deletion stays shown. Durations aren't copy. They should live with other settings limits so the text file holds only strings.

Right now the settings_texts namespace holds kVpnSettingsFailedMs and kDeletedMs as inline constexpr ints. They sit beside strings like kVpnSettingsFailed and kMaker. The QML bridge class exposes them through VELL_QML_NUMBER as vpnSettingsFailedMs and deletedMs. Mixing durations into a strings header is confusing for whoever edits copy. It also makes the texts header the place people look for tuning values. I'll remove both from the texts header and have the bridge read them from settings_limits, including settings_limits.h. I prefer that to leaving them where they are under a separate comment block.

The QML property names stay unchanged, so QML callers shouldn't need edits. The values must move over exactly: 4000 for the VPN failure message and 6000 for the deletion text. The comment explaining kDeletedMs should probably travel with it. I still need to grep for any other direct uses of settings_texts::kVpnSettingsFailedMs or kDeletedMs. A test should check that the two exposed properties still return 4000 and 6000.